The temporary file written beside a result is named from the process id plus an attempt counter. Both are easy to guess, so another user of a shared folder can create those names first and block every attempt. Temporary names should be unpredictable, so nobody can claim them ahead of time.

Today create_beside builds each suffix as ".pid-attempt.tmp". O_EXCL keeps it from following a planted link, and it steps over an existing name. But the name is predictable: someone who pre-creates the process id with attempts 0 through 99 makes every attempt fail. The fix is to draw the suffix from the system's random source, using 8 bytes (64 bits) spelled in lower-case hex between "." and ".tmp". A fresh draw is made on each EEXIST retry. I use getentropy because the C library provides it on both Linux and macOS, declared in sys/random.h, with sys/types.h included ahead of it. If getentropy fails, random_temp_suffix returns false and leaves errno set, and create_beside returns -1 so the caller reports that error.

I keep the hex formatting in its own function, temp_suffix, which takes a fixed byte array. That makes the spelling testable without any randomness. One test gives known bytes (including 0x00, 0x7f, 0x80 and 0xff) and checks the exact string. A second test draws 100 suffixes and checks that each is 1 + 16 + 4 characters long and that no two repeat. The new suffix is longer than the old one, so temp_path_beside will probably shorten names near the length limit more often.